`korvanctl modbus-read` decodes the gateway's registers with the map from the project file it is given. If the gateway actually holds a different configuration, the values come out under the wrong names and wrong commands, and nothing says so.

Instead, it should read what the gateway holds first and decode with that map. When they differ, it should say so on standard error. When they match, it should print no warning. On a Vela-3H-RTU, whose Modbus line cannot carry the configuration, it should warn once that the map could not be checked. Engineers who know the project is right can pass `--trust-project` to skip the check.

Today the tests for `modbus-read` start the simulator and read it with `tcpTemplate`, expecting an empty standard error and a fixed table shape. For the CSV test that shape is one header plus 3 × 9 rows. These tests pass only because the command never looks at what the gateway holds. The map comes straight from `buildRegisterMap(product)`. The simulator, though, carries a configuration of its own. The template maps command 3 only, while the simulator holds commands 1 and 13 as well. So the same command against a real gateway would quietly label values by the wrong map.

The command is getting a map check before decoding. It reads the gateway's configuration over a link built from the invocation's gateway options, as verify does, and decodes with whatever `check.decodingProduct(product)` gives back. Any warning goes through `context.note`. I could refuse to read when the maps differ, but a read-only Modbus view is still useful on a mismatched gateway. Decoding with what the gateway holds makes the shown names match the registers. For cases where the engineer knows the project is right, `--trust-project` marks the check as Same and skips it entirely.

That changes the existing tests. The two that read the template against the simulator would now get the warning, and their output would follow the gateway's map, so the line count and the empty-stderr assertion would break. Those tests are about table layout and CSV timing, not about map checking. So I pass `--trust-project` to both, with a comment that the simulator holds a configuration of its own and the template's map is vouched for. The other tests in the file probably need a look too, to see whether any read the simulator with a project it doesn't hold.

The new TCP test should pin three cases in one simulator run. First I download a value project with `--no-reset` so the gateway holds it. Reading with that same project must exit 0 with an empty stderr. Reading with the template must exit 0 and emit exactly one warning line. That line names the difference and says values are decoded with the gateway's map. Its output must contain the "Channel1 N0 C13 Tag " row that only the gateway's map has. Reading the template with `--trust-project` must give an empty stderr and no C13 row.

I match the warning with a regex anchored at both ends. The number of differences is `[0-9]+` and "differences?" allows the singular. The count depends on how the comparison tallies, and the test shouldn't hard-code it. The em dash in the message has to be in the pattern exactly.

The RTU case is the other edge. On a Vela-3H-RTU the Modbus line is not the configuration port, so the check cannot be made and the project's map is used. I run the simulator with `--pty`, read over the serial device with `--count 2` and `--interval 10`, and check that the "could not be checked" warning sits at position 0 of stderr. I also check that searching for it again from position 1 finds nothing. That pins that the warning comes first and is said once, however many scans follow. Repeating it per scan would bury the output.